The receiver test peer answers an unscripted "$JBAUD,n" rate change with only its default "$>" reply. A real receiver confirms the rate with "$>JBAUD,n,OK", and the program's bring-up waits for that confirmation. So starting the program by hand against the peer, with no script, never finds the receiver. The peer should confirm a rate change the way the receiver does whenever no rule answers it. Scripted rules should still take precedence, and tests that want a silent or default-answering peer should be able to turn the confirmation off.

Right now ReceiverPeer::OnCommand starts from m_options.defaultReplies and then lets the first matching CommandRule replace that. A bare "$JBAUD,57600" therefore gets "$>". The program's start-up probably reads that as an unconfirmed rate, so it never goes on to ask "$JAPP". Against the peer as it comes, bring-up falls short of "GPS Receiver PORT OK".

I'll add an Options flag, confirmBaud, that defaults to true. In OnCommand I split the text on commas. When there are exactly two fields and the first is "$JBAUD", the reply before rules becomes "$>JBAUD,<rate>,OK" in place of the default replies. Because this goes before the rule loop, a matching rule still overrides it. The two-field limit means "$JBAUD,19200,OTHER", aimed at the other port, still gets the plain default. Tests built around a quiet peer (the Quiet() helpers that clear defaultReplies and rules) must now also set confirmBaud false, or they would suddenly receive confirmations. The header comment should mention the new unscripted behaviour.

The peer test should cover these cases. It should confirm 57600 and 19200 by echoing the rate. It should give the default reply for the three-field form, let a scripted prefix rule win, and fall back to "$>" when confirmBaud is off. To know where one reply ends, I send "$JSAVE" afterwards and read until "Save Complete". Each case's whole output should be exactly the expected reply followed by the save line. A start-up test should run the program against an unscripted peer on COM2 with no controller. It checks that the start-up window's status behind the flow-port error box reads "GPS Receiver PORT OK", and that "$JAPP" was asked.